The start-up code carries logic that belongs elsewhere. The decision whether to show the tip of the day at sign-in is made inline: it checks that the language's ".tip" file exists and reads the "ShowTipOnStartUp" user option. The mail tables are opened and the mail list filtered by hand at the end of table migration. Nothing lets other code ask for an address book to be built from the address field definitions by command name. The wanted outcome is that these rules live in one place, so the tip dialog, the mail module and callers of that command all behave the same way.

Right now finishSignIn shows the tip when hooks.showTipOfDay is set, a tip file for session().LangName exists under appPath() plus "language/", and the user option ShowTipOnStartUp (default true) is on. The tip dialog probably needs the same rule for its own "show at start-up" checkbox, and copying the check into both places would let them drift apart. I'll move that decision behind ShowTipAtStartUp in the TipOfDay unit and keep only the hook test here. The app variable stays, because the later file removals in finishSignIn still use it.

migrateTables calls m.Proxy.OpenTable() in the middle of the migrations. After them it opens BlackList and sets MailList to the RecvTime index with a "not deleted" filter, taking filtering off before setting the filter and turning it back on after. That is mail-module setup hiding in start-up code. I'll replace all of it with a single OpenMailTables() call placed after the migrations. That function has to open Proxy and BlackList and set up MailList exactly as before. One thing to check is that nothing between the two migrate calls needed Proxy open, since it will now open later. I think the insert into MailList only touches the old and new list tables.

In createDataModule I'll register BuildAddressBook under the command name "CreateAddrBookFromUAddrFld" through FormRegistry. I'll do it next to setFieldDefinitionsHook(SetAddrFld), so the command exists once the data module is wired. The name is a string key, so it has to match whatever callers invoke.

Tests should pin a few things. No tip appears when the tip file is missing or the option is off. After sign-in MailList is ordered by RecvTime and leaves out deleted rows. Proxy and BlackList are open. The command is found by its name.